The end-to-end kinetics scan test reads back the JCAMP file it exports using only the project's own reader. A bug shared by the writer and that reader could cancel out and go unnoticed. The test should also read the exported kinetics file with a separate, independent JCAMP reader. It should check that both readers agree on every time and absorbance value, so the file is known to be readable outside our code.

Right now the test CinetiqueTrouveLaConstanteDuSimulateur runs the scan against the simulator. It writes the kinetics file at chemin and parses it back into lu with our own reader. It checks the reading count, that the first time is zero, the comment "décoloration", that every absorbance after the first is present, and that times increase. All of that goes through one parser. If that parser mirrors a mistake in the writer, the round trip still passes. I want to parse the same file with the independent reader in the export tests area, LitJcampIndependant, and compare the two.

I include its header and call it on chemin. I require exactly one block back, with x and y the same length as lu.lectures. Then, reading by reading, I check that x matches t and y matches the absorbance, both within 1e-9. Each absorbance is optional, so I assert it is set before dereferencing it. I tag each failure with the index so a mismatch points to a specific reading. The existing monotonic-time loop stays as it is.